The audio-file job tests each build their own full set of fake platform services (log, defaults, notifications, main thread, alerts, beeper, clock, random). With more job-level tests on the way, such as ones around the analysis pass, that setup should live in one shared place.

Right now JobHarness declares every captured service as its own member: CapturingLog, MemoryDefaultsStore, NotificationCenter, RunLoopMainThread, ScriptedAlertPresenter, CountingBeeper, ManualClock and a SequenceRandomSource seeded with {1}. It then wires them into a Platform. Any other test that needs a job, including ones for the new analysis thread and the analyse command, would have to copy that block. I'll have JobHarness inherit from a TestPlatform in a shared job fixture header. It keeps the `platform` name, so `AudioFile job{platform}` and the constructor that calls initWithName stay as they are.

Inheriting rather than holding a member keeps existing uses like `harness.log` or `harness.alerts` working without edits. That depends on TestPlatform exposing those members under the same names, which I still need to check. Member order also matters. The base is built before `job`, so `platform` is ready when AudioFile is constructed. Inside TestPlatform, the services have to be declared before `platform`. The random seed of {1} has to carry over so scripted expectations don't drift. The existing tests should pass unchanged. That, not a new assertion, is what confirms the move.